Before the period end runs, the database backup may produce information the user should see, such as a remark about the copy that was made. Today that outcome is discarded silently. The progress dialog should show it whenever there is something to say, without adding an empty step otherwise.

Right now `execute` calls `backupBeforePeriodEnd` with the connection, the period id and a callback that keeps the progress dialog alive, and it ignores whatever comes back. The comment says a copy that cannot be made stops the period end. That failure probably surfaces as an exception caught by the `DbError` handler, so hard failures already reach the user. What gets lost is anything non-fatal the backup wants to report. I will have the backup return a small result carrying a note, keep it in a const local, and add `progress.step(note)` only when the note is non-empty. That way a quiet backup adds no blank line.

I prefer a progress step over a message box because a box would stop an otherwise unattended period end and wait for a click. Putting the note in a log only would hide it from the person watching. `backupBeforePeriodEnd` itself has to change its return type and fill in the note. Any other callers of it still need a look. In the backup test fixture, I will move the megabytes of filler rows into a separate `addFiller` helper, called only by the under-load test. Lighter tests in that fixture, probably ones covering the note, then do not pay for the filler. Those tests should pin down when the note is empty and when it carries text.